Several file writers do not report a failed write properly. When the spreadsheet or MCA text writers cannot write their data, for example because the disk is full, the user should see one line saying which file failed and why, and get a bad status. That status should name the writer that failed, not a low-level write routine, so the cause can be traced. The CDD and Huffman writers should behave like the TIFF writer when a file fills up: give the reason, leave the old file untouched, and return a non-zero retstat. Each failure should be reported once, not again by lower layers.

Today a text line goes to a stream through IO_WRITE_FILE. If the put fails, it calls io_write_failure, which prints its own block with the "(IOSTAT) = " value and the note about system-dependent codes. It then fails the status with 11010 and the position "Subroutine IO_WRITE_FILE V0.3". A text writer such as FIO_OUT_SPREAD or FIO_OUT_MCA that writes through this path therefore gets the generic report, which probably stacks with or replaces the writer's own "Error in writing file" line. The status afterwards points at IO_WRITE_FILE and not at the writer. The binary writers already give one reasoned line, and the text ones should match them.

I plan to split the line output out of IO_WRITE_FILE into a helper. It does the put, and on failure it records the errno for the stream in stream_failures. Over it sit two entry points. IO_WRITE_FILE keeps its present behaviour. A new io_write_file_owner_says is for callers that report the failure themselves. It prints nothing, fails the status with the same 11010 and the same position, and leaves the system's reason on the stream for io_stream_failure to return. One option is a flag on IO_WRITE_FILE to silence it. I would rather not, because every existing caller would have to change and the quiet path could be picked by accident. A separate name makes the caller's intent plain. The writers then build their one line from io_stream_failure and fail the status under their own "Subroutine FIO_OUT_..." position. The output tests also need a check: the stream test should show that both paths keep ENOSPC, and that only the loud one prints IOSTAT.

For the full-disk cases, CDD and Huffman should follow TIFF. They give the reason, keep the old file (so they write elsewhere and replace the old file only on success), and report status kBaseCore + 1010 with no "ERROR" line from the layers below. Their retstat should be non-zero too, and that check should hold for every writer in the group. One catch is that both coders pack a smooth ramp into very few bytes. With the existing 64 by 64 ramp the file might never reach the size limit, so the failure would not happen. I will feed them noisy data from a fixed linear congruential seed. It is deterministic, and it compresses badly enough to fill the file.

The tests need a few details. Before the write, the status should be reset with st_reset, so that st_position reflects only this call and nothing left from an earlier writer. Then I can check that st_position starts with "Subroutine FIO_OUT_" for every writer in the table. MCA has no retstat argument, so its test entry takes retstat from the status. Huffman keeps state between calls, so fio_reset_huffman comes first, and its prompts are answered with scripted input. Spreadsheet and MCA take their scripted file names in different positions, so I need to check that order against the prompts.

Some printing tests expected the old open-failure text: the indented name line and "Failed to open ASCII text file". Those move to the writers' "WARNING: Error in opening file <name>: <reason>" line. The page that fails while printing should not be reported again as "ERROR: Failed to output ASCII text" or with IOSTAT.